The node has peer search and downloads, but it has no web search across the engines listed in "Cadenzo.dat". Users want that search available both from the GUI tab and as control commands. Both should run on one shared search object that reads the node's settings.

Right now the node header owns the peer search, messages and downloads. It exposes downloads() and commands() so the GUI and the ControlServer can reach them, but there is nothing for web search. The GUI's Program needs a WebSearch to hand to its tab, and the control commands need the same instance. Keeping a single owner in the node means both paths drive the same operations, which is the rule the header states for commands(). I give the node a unique_ptr<WebSearch> member, forward-declare the class, and add a webSearch() accessor that returns a reference like the other accessors. A private composeWebSearch() is called after composeDownloads(). It builds the object from p_.settings, loads the engine pages from the program folder, and registers the web search commands.

One edge case is a missing or empty data file. The node should still come up, and the GUI checks dataFileEmpty() to tell the user. Member order needs care. webSearch_ is declared before commands_ and control_, so it is destroyed after them and the command lambdas never outlive it. Tests should cover an empty query, an Enter-driven search from the tab, and copying a result link.